Every caller of the command-line reader checks magic return values (-1, -2) and repeats the same "You could at least say goodbye." goodbye-and-exit block. That makes the callers easy to get wrong and tedious to keep in step. The results should be clearly named, and end of input should be handled the same way everywhere.

Today read_command_line returns an int: 0 for a line, -1 when input ends before any byte is stored, and -2 when the line does not fit. The command loop, the out-of-band handler and the PAM password prompt each compare against those bare numbers. Each one also copies the 221 reply and the end_session(0) call. I'm giving the function a named result type with line_read, input_ended and line_too_long. The goodbye moves into one function next to the reader, so the callers keep only their own line-too-long handling. In the command loop, that handling is still a 500 reply followed by continuing the loop.

The command loop then no longer needs base/fatal.h, and the reader's own file picks it up instead. The reader header probably needs the enum and the new declaration, which I still have to look at. A test should pin that EOF with nothing stored gives input_ended and the 221 reply. EOF after a partial line should still give line_read. An over-long line should give line_too_long and leave the loop running.